When a MIDI file holds more notes than the analyser keeps, the notes that get through are simply the first ones read from the first track. A track full of silent re-struck notes, or of notes that only start late in the song, pushes out the chord that opens another track, and the chord found is wrong. Keep the earliest notes that actually sound, from every track. Also, files refused only for their size or event count are reported as "doesn't look like a MIDI file", which misleads. Say "is too large to import" instead, including for a device such as /dev/zero that reports no size.

Today the note collection loop in the reader keeps a list for ordinary notes and one for drum-channel notes. Once a list reaches kMaxNotes, it stops: for the melodic list it returns from the whole loop, and for drums it skips ahead. The cap therefore depends on the order of reading. A first track with more than kMaxNotes notes fills the list before any other track is read. Those notes can be useless for chord recognition. A note on one key struck again at once ends where it starts. Short notes may begin only after the eighth bar. Either way a C major chord held in bar one of the second track never gets in, and analyseData reports something other than 0, 4, 7.

I move the cap out of the loop. Every note is collected. If the melodic list is empty, the existing drum fallback still runs, and the limit is applied to whichever list survives. I keep the limit cheap when nothing is over it: it returns at once if the count is within kMaxNotes. Past the cap, it first drops notes whose endBeat is not after startBeat, since they add nothing to a chord, and checks the count again. Only if still too many does it stable-sort by startBeat and truncate to kMaxNotes. The sort is stable, so notes starting together keep their track order. Dropping the cap while reading does not make memory grow without end, because the event count is already bounded by kMaxEvents before juce::MidiFile sees the data. Drum notes are also uncapped while reading now, for the same reason.

The messages are the second half. The function that reads the bytes into notes folds numBytes > kMaxFileBytes and any non-readable checkStructure result into notAMidiFile. I split that. The byte limit gets its own message, "<name> is too large to import.". The structure check has to tell a malformed file apart from one that is over the event limit, so its result needs a too-big case next to readable and malformed. The switch can then send each to the right message. I still need to look at how checkStructure counts events, to be sure the event-limit path returns the too-big case and not malformed.

Reading from disk currently requires existsAsFile, opens a FileInputStream and reads up to kMaxFileBytes + 1. A pipe or a device reports no size. I want a pipe read like an ordinary file, and /dev/zero read only up to the limit and then refused as too large, not as unopenable. A shared bounded-read helper that reads at most one byte past the limit fits this, and the renderer's state loading can probably use the same one. Missing files and folders must still say "Couldn't open <name>.".

In the tests, the refusal table changes its two size-related cases to expect the too-large text. The file-message cases gain /dev/zero, which must read "zero is too large to import.". A new test builds a two-track file whose first track is either kMaxNotes + 1 silent notes or kMaxNotes + 1 late notes, with the chord in the second track. It pins down that reading succeeds, that at most kMaxNotes notes come back, that all three chord notes from beat 0 to 4 are among them, and that the first chord from analyseData is 0, 4, 7.

The existing test that stops after the most notes must still see exactly kMaxNotes notes with the first one from 0 to 1/480. The stable sort by start keeps that front note in place.